When the command-line search streams a large result set, the worker thread allocates a fresh string for every result path and a fresh vector for every batch. The front end writes each batch and then drops it, so memory is freed on one thread and allocated again on the other at a steady rate. Allocation churn like this slows big searches down. The path buffers and batch storage that the front end has finished with should be used again for later results, with output staying exactly the same.

Right now the walk path builds each row with ResultRow::from_walk, taking a copy of item.path, which means one new string allocation per row. Before a batch is sent, pending_ is set to empty and then reserves room for MAX_BATCH_ROWS, so every batch also allocates a new vector. The CLI receiver writes the rows and throws them away. Across threads this turns into a constant stream of malloc/free pairs. The CLI is going to return batch.rows to a shared RowRecycler once it has written them, and the worker gets that recycler through WorkerSetup::row_recycler. I keep it in recycler_. Where the recycler is missing it stays null, and the worker has to behave exactly as it does today.

On the worker side, I add a small reused_text helper in place of the direct copy. When its local pool of spare strings is empty, it calls recycler_->take() to get the returned rows in one go. It pulls each row's buffer out with take_text() and uses assign() to put the new path into a spare buffer, which keeps that buffer's capacity. Taking rows in bulk keeps the number of times the recycler is touched low, rather than touching it once per row. The emptied vector from take() is worth keeping as well. If its capacity is at least MAX_BATCH_ROWS and I am not already holding a spare batch that large, it becomes spare_batch_, and the next pending_ starts from it through std::exchange. The reserve call that follows is then free. When no spare buffers are available, I fall back to copying the path, as the code does now.

Edge cases to handle: a recycled vector smaller than a batch should simply be dropped, and spare_texts_ may grow only up to what the front end returns. Tests need to confirm that recycled rows produce exactly the same paths as before, including the case where a short path goes into a long buffer. They should also confirm that a worker without a recycler gives the same output as before.